Today a texture budget only applies while one model is being built. Textures made outside a model, such as an effect definition's, sprites and their canvases, or loose DXT files, are charged to nothing, and many models that each stay within their own budget can still add up without limit. I want one device-wide total that covers every texture the device holds. A texture that would go past it should be refused before it is made, with a message naming its file. A released texture should give its bytes back. Separately, the driver should hold each texture's texels only once.

Right now `_ChargeTexture` only checks the texture against `textureBudget`, the budget of the model being built, and does nothing when that pointer is null. Once a texture is made, `_MakeTexture` and `CreateTextureDXTn` put it in `textures` with `l3dListAdd`. Nothing sums what the device holds. So a second model, or an effect definition loaded through `L3DEffectManager::SetProp`, can keep allocating as long as no single model goes over its own budget. A file can make textures without end, and per-model accounting cannot bound the total.

I'll keep the check in the one place every texture already passes through. The other option would be separate caps in the effect manager, the sprite code and the model loader. That would miss any caller I forget, and each would need its own message. Instead, the device gets a `textureTotal` of the same `L3DTextureBudget` kind. `_ChargeTexture` checks the total as well as the model budget, refuses before the driver is asked, and returns the bytes. `_HoldTexture` lists the texture and records those bytes against the total, and `_GiveBackTexture` returns them when the texture is detached. Tying the charge to listing and detaching gives two properties. A default-pool texture that is remade after a reset keeps its record's charge and is not charged twice. A refused texture is never listed, so it is never charged. When both limits would be passed, the model budget's message comes first, because that is the more specific fault.

The back buffer, its depth buffer and the video render target stay uncharged, since the device has one of each. The total is touched only from the main thread. I believe no loader thread makes textures, but that still needs a look before I rely on it.

In this GL test I want two models and an effect definition drawing on one total. `writeModel` takes a prefix so that two models with distinct texture files can sit in one pack. The PNG encoding moves into `plainPng` so the effect's pictures can reuse it. That helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `load` takes the same prefix. I set the limit to `(2 * kBudgetGroups + 2) * kTextureBytes`. Both models then load, each charged `kBudgetGroups * kTextureBytes`, and the total is their sum. Of the effect's four textures, fx0 and fx1 fit. fx2 must be refused, with the fatal message starting with its file and containing the limit. The device should then hold exactly `2 * kBudgetGroups + 2` textures, and the total should be exactly at its limit.

After that, I release the first model and clear `renderer->textures`, which otherwise keeps its hold on what the model loaded. The total should drop to one model's worth. A second `SetProp` should then load all four effect textures, bringing the total to `(kBudgetGroups + kEffectTextures) * kTextureBytes`. At the end I release the effect manager and reset the effect texture getter so that later tests start clean.

In the existing memory test I also want to pin down that the driver holds each texture's chain only once. It should not keep a first level of its own on top of that. I'll assert that the measured `driverBytes` stays below five quarters of `kBudgetGroups * kTextureBytes`. Whatever driver code holds that extra copy will need to change for this to pass, and I'll look at it next. The header comment should say all of this: the copy is made once, and every model's textures and the effect definition's share the device's total.